Line annotations that have no appearance stream get their /LE endings drawn in the wrong place. Squares, circles and diamonds are centred on the end point, or reach past it, and the line runs straight through them and under closed arrows. Viewers do it differently: the shape sits inside the line and touches the end point, and the line stops where the ending begins. Laid-out sheets should show such lines the way poppler renders the input page, with a test that compares the two renderings.

Today line_ending centres a Square on the end point, since its corners are at ±h. It centres a Circle on `at`, and it places a Diamond so that its far tip sits h beyond the end. The Line case in shapes strokes the full segment from L, so the stroke also shows through closed arrowheads. The appearance test pins these old positions: a square spanning 97 to 103 on a line that ends at 100, and a box expected to reach 103. Poppler draws these endings differently.

I will move the three shapes back along the line so they touch the end point from inside. The square runs from -s to 0, the circle's centre moves back by h along the unit direction, and the diamond's tip sits on the end point. A separate helper works out how far each end of the line should retreat: s before a square, circle or diamond, and s·cos30 under a ClosedArrow. The helper pulls the endpoints back along their first and last segments. If the retreats would use up a two-point line, or a segment is too short, or a value is not finite, it leaves the points alone. For now only Line uses the shortened points. PolyLine probably could too, but that needs a look. The appearance expectations need new values: the stroke ends at 94 before a square, the square spans 94 to 100, the diamond runs from 88 to 100, and the bbox bound becomes 100.

The rendering test lays out a page with two lines that carry no appearance stream: open and closed arrows with /IC, and square and circle endings. It renders both the input and the laid-out sheet with pdftoppm and requires a mean absolute difference under 0.8. Without endings that difference is about 2.1.